The connections window's large app mark is rendered synchronously on the main thread when the window first appears, which delays its opening. The small window icons are already rendered in the background at startup. The large mark should get the same treatment, so the window can show it immediately at the primary screen's pixel ratio. Other pixel ratios should still render correctly on demand.

Today `AppMark::prepareIcon` starts a `std::async` task that renders the small icon sizes into a `QList<QImage>` held by `preparedIcon()`. The big mark used by the connections window probably goes through `pixmap(markSize, ratio)`, which renders synchronously when first needed. That is the visible cost at window creation. I will mirror the icon approach: a second function-local static optional future for a single `QImage`, kicked off in `prepareIcon` alongside the icons. Rendering an image off the main thread is fine, while a QPixmap must be made on the GUI thread, so the worker returns a QImage and `QPixmap::fromImage` runs at use time. This needs `QGuiApplication` for `qApp->devicePixelRatio()`. When `qApp` is null I fall back to a ratio of 1.0.

The prerendered image only matches one pixel ratio, so I record the ratio it was started with in `preparedMarkRatio`. A new `markPixmap(devicePixelRatio)` uses the future only when the ratio matches. Otherwise it falls back to `pixmap`. A `std::future` can be consumed once, and `get()` leaves it invalid, so I check `valid()` first. A second call at the same ratio then renders normally instead of throwing. The header needs the declaration, and the connections window should probably call `markPixmap` with its own ratio. A test should check that the first call returns the prepared image, that repeat calls still work, and that a mismatched ratio gives a correctly sized pixmap.